When a texture fails to load, the message shows the Japanese failure notice and the file name, but it never says why the load failed. Users can't tell a missing file from one that is in an unreadable format or damaged. The message should give the reason on a line of its own.

Today a failed texture load during an MQO import shows the CP932 notice, a newline and the texture name, and nothing more. The loader probably knows why it failed: the file may not open, it may be a picture no reader takes, or it may be cut short. That cause is dropped before it reaches the host message. I'm threading a reason through the texture loading so the message gains a third line. For a file that doesn't open, the reason should be the system's own errno text. Using the platform's ErrorText helper for that is better than hard-coding a string, because the wording differs between libc builds.

The material tests and the panel tests need updating to expect the extra line. In this reader test the fixture names "no such file.bmp", which doesn't exist. So the single message should end with a newline followed by ErrorText(ENOENT). The test should also still check that the material keeps its texture name and colour, and that exactly one message is shown.